On the software renderer the page-turn transition is too slow. Where the bend covers much of the page, SDL's generic textured-triangle fill alone takes longer than a frame, so the curl stutters. The turning page on the software path should be drawn fast enough to keep the animation smooth. It must look the same as it does now: the same texels and the same shading, give or take rounding. This must hold in both turning directions, at the book's stretched window size, and while the incoming page is still being prepared.

Today `CCSDLRenderer::drawTriangles` on the software path sends every mesh to SDL. Large triangles are first cut into pieces no bigger than `kSoftwareCell`, in both pixels and texels, because SDL 2.26's fill goes wrong on big ones. That keeps the picture right, but SDL's fill is generic and several times slower than it needs to be. The page-turn mesh is dense, and where the bend covers much of the page it is almost full-screen, so that one draw can cost more than a frame.

My plan is for the renderer to fill meshes of opaque textures drawn to the screen itself, straight into the screen's pixels. It first has SDL draw whatever was already queued, so ordering is kept. An obvious alternative is to keep tuning the quad path: plain copies versus geometry. That does nothing for a curled mesh, which is not a quad. The other path is to lean on SDL with coarser splits, but that changes where corners land and still uses the slow filler.

To look like SDL, the own fill must place corners on whole pixels and texels exactly as SDL does. So I turn the splitting into a template, `splitForSoftware`, that hands each piece to a sink. SDL's queue and my fill then cut the mesh into the same pieces. Vertex colours at midpoints round the same way in both. The fill only happens when the renderer knows the screen's surface and the feature is on. Otherwise, or when it cannot fill, the mesh still goes to SDL. I also need a counter of own fills, so a test can tell which path ran.

The page texture is usually a render target, not an image, so its pixels have to be read back to the CPU. I keep a copy on the texture together with the content id it was read at. It is read again only after the target is drawn into. The frame in which the incoming page is drawn into its texture still shows the old page flat. I want the midway test to check that frame explicitly, with one more step and assertion and one fewer step in the loop, so the total time to halfway stays the same.

The new test has to pin down that the own fill matches SDL's look, not some ideal. I build a scene from a 320 by 480 surface scaled by two. It has smooth red and green ramps, so that a shade rounded differently shows, and sharp blue squares, so that a shifted texel shows. I open the view at 824 by 1008, the book's stretched window, with depth testing on. For each direction and each frame from the third to the ninth, I render with the own fill and assert it really filled something. Then I switch it off and redraw the same frame with a zero step, asserting no own fills, and compare the two frames.

The tolerances follow from what SDL itself does. The ramps may differ by at most 2 in red or green. Fewer than 3/200 of the pixels may differ by more than 8 in blue, which allows a texel's slip along the squares' edges and nothing more. Running both directions matters, because the backwards turn curls the other page and uses different texture coordinates.